A caller that integrates a trajectory asks the drag lookup for a Cd at every step, and each call goes through the full lookup path. The caller wants to know which stretch of the drag table the last search landed on, so it can interpolate there directly while the Mach number stays in that stretch. It wants a definite "no usable stretch" answer for tables that are searched from the start every time.

CdLookup already remembers where its last search stopped (hint_), keeps per-interval slopes_, and knows whether the table's Mach numbers never decrease (nonDecreasing_). Only that ordered case lets a search resume from the hint. Today none of this is visible outside the class, so a hot loop has to call cdAt even when the Mach number barely moves. I'll expose it read-only as a small value struct with lower, upper, cdLower and slope. The documented contract is that for lower < mach <= upper the Cd is cdLower + slope * (mach - lower). That matches the first j with mach <= points[j].mach rule of linearSearchCd, which is why the lower bound is open and the upper bound closed. For tables without the ordering I return lower = 1, upper = 0, an empty range, so callers need no separate flag. I prefer that to handing out the hint index, which would tie callers to the class internals.

The struct has to sit before the class because the class returns it. The accessor is inline, like cdAt. Before I rely on hint_ - 1, I still need to check that hint_ is always at least 1 after construction, including for an empty or one-point table. Tests should check three things: the segment values match cdAt for Mach numbers just inside both bounds, a Mach number exactly at lower falls outside the segment, and an unordered table gives a segment that no Mach number satisfies.